Testing a point against many rings is slow on some shapes, even with an index. The index in PreparedRings only narrows a test to the edges level with the point. On a long comb, a bar with hundreds of slots cut from one side, every horizontal line through the teeth crosses hundreds of vertical edges, so every test still reads them all. I want an indexed test to cost about log² n for tolerances below a quarter DBU, however many edges cross the point's line. The answers must stay exactly those of the full scan, including on bands, vertices and self-crossing rings.

Today PreparedRings keeps its edges plus one optional BoxTree. A query collects the edges level with the point into level_ and runs the winding test over them. That test uses half-step weights, so a line through a vertex counts once where the boundary crosses it and not at all where it merely touches. Any edge whose band holds the point makes the answer "inside" straight away. The cost is therefore the number of edges level with the point. For a comb that is every tooth wall, and no choice of query box can shrink it, because the winding number really does depend on all of those edges to the left.

The count from distant edges can be summed ahead of time instead of read. Vertical edges are the common case for such shapes. I plan to put vertical edges at least 1 DBU high into a segment tree over their distinct end heights and the gaps between them. Each node lists by x the edges spanning it, with running sums of their directions. Each edge is listed once for its closed height range and once for its open one, which reproduces the weights of 2 for a height strictly inside and 1 at an end. Horizontal edges and all the remaining edges go into two separate box trees, still read one by one. To combine the parts, winding_sum needs to return the raw winding, or nothing when the point is within a band. winding_test then becomes a thin wrapper, so the full scan keeps its present behaviour.

The sums only work when a wall's weight follows from its heights alone, and when a wall far from the point can never hold the point in its band. That is why they serve only tolerances under a quarter of the minimum wall height. Walls within kBeside tolerances of the point probably still need an exact check. Larger tolerances have to fall back to reading edges. There are further cases to cover. Heights near zero could underflow in the side products, so those edges must not become walls. Non-finite edges should stay out of the walls too. A tolerance of exactly 0 and one as small as 1e-120 must behave like the scan. So must steps under 1 DBU, which never qualify as walls, and many vertices on one line, where touching and crossing must still be told apart.

I keep the `indexed` false path as the reference, and it must give identical answers. Nothing beyond this file and its header should need changing, though callers of PreparedRings deserve a quick look for assumptions about its members.

The tests should compare indexed and scanned answers, not fixed expectations. One test builds random rings on a coarse grid so that lines are often shared. The rings cross themselves and each other and are dominated by vertical steps. Their steps include 1, 0.5, 1/65536, 2e-4 and 0. Tolerances range over 1e-3, 1e-6, 0.2, 0.3, 0 and 1e-120, so both sides of the quarter-DBU limit are hit. Query points sit at vertices, at mixed coordinates of two vertices, and nudged by 0.99, 1.01 and ±8 times the tolerance. That probes the band edges and the kBeside reach. Some points are also nudged by ±0.5, and others are random x values on vertex heights.

A second test builds a comb of 300 slots. It queries rows at the bar's base, through the teeth, and at the slot bottoms and the top, at 20 and 220. It also queries just off the slot bottoms, at 19.9995 and 20.0005, which fall within a 1e-3 tolerance. Both tests check that inside and outside each take more than a tenth of the cases, so the comparisons are not trivially one-sided.